Two failures on a backend's worker thread can hurt the file manager. If the owner window's message queue is full, the system refuses a post and it is simply lost. A lost "received" notice leaves the last burst before a quiet line unseen until more bytes arrive. A lost "ended" or "connected" notice leaves the window showing the wrong state. Worse, any exception escaping a worker, such as a failed allocation, ends the whole process. Refused messages should get through unless the backend stops. A throwing worker should end only its connection, with a Windows error code. "Ended" should reach the owner at most once.

Today StartWorker hands the caller's procedure straight to CreateThread, so nothing stands between the worker and the thread boundary. An exception leaving it ends the process. Posting to the owner is a bare PostMessageW in three places. In Deliver, a refused WM_KL_RECEIVED only clears notifyPosted_. If the bytes were stored, the function still returns true at once, so the retry waits for the next delivery, which may never come on a quiet line. PostEnded and PostConnected ignore the result entirely. Nothing stops PostEnded from going out twice.

For the exception barrier, I'll keep the procedure in a new member and start the thread on a static WorkerMain. WorkerMain calls the procedure with the backend as its argument, so existing procedures keep the same view. It catches std::bad_alloc as ERROR_NOT_ENOUGH_MEMORY and anything else as ERROR_INTERNAL_ERROR. It then posts the end unless the backend is already stopping, and returns the code. One barrier in the base class covers every backend, rather than each backend's loop growing its own try block. StartWorker should also reject a null procedure.

For refused posts, I'll add a small PostToOwner wrapper around PostMessageW that carries the connection number and reports success. I'll make it virtual so a test can play a full queue. On top of it sits PostRetried, which loops until the post succeeds. Between tries it waits on stopEvent_ for kFullRetryMs instead of sleeping, so Close can still interrupt it, and it gives up when the wait returns anything but a timeout. PostConnected and PostEnded go through it. PostEnded first does an exchange on a new atomic endPosted_, so whichever side notices the end first posts it and later calls do nothing.

Deliver needs more care. When the bytes are stored but the post is refused, the post is now owed. Instead of returning, the loop should fall through to the same wait on drainedEvent_ and stopEvent_ and then try again. That means a stored block must never be appended a second time. So stored moves out of the loop and the append is guarded by !stored. The loop returns true only when stored is true and nothing is owed. notifyPosted_ is still cleared after a refusal, so the next pass sees pending bytes with no notice outstanding and posts again. If the backend stops during that wait, Deliver returns false as it already does for the cap.

The header needs the new declarations and members, and its comments should describe the retry and the barrier. The comment on Stopping should now say that Close sets the flag before it signals the stop event, so a worker waking from any wait sees it. That matters here, since Deliver and WorkerMain both rely on it. The backend test probe needs an override of PostToOwner that refuses a configurable number of posts.

The test should refuse the first three posts while the worker delivers "last burst", then return nothing more. It should then check that the owner still receives exactly that text, which proves the owed notice is retried without new bytes. Next the worker refuses two more posts and throws std::bad_alloc. The owner must get WM_KL_ENDED with ERROR_NOT_ENOUGH_MEMORY, and every refusal must be used up, showing the end was retried rather than dropped. Close should still return true. After pumping briefly, the owner should count exactly one WM_KL_ENDED.